The intro window builds every control by hand: each image, shape, picture box and grid gets its own sequence of setter calls. Its layout therefore cannot be read, checked or tested as data. The main window, the about box and the settings panels are moving to a shared declarative control layout, and the intro window should follow. The result must look and behave exactly as it does now: the same pictures, positions, colours, tooltips, hidden controls and stacking order, with clicks still leading on from the intro. A test should be able to inspect the intro's layout on its own.

Right now Intro::BuildControls does everything inline. A local lambda creates a stretched VbImage, loads a design picture and places it. Shape1 and the two Shape100 frames are created and configured call by call. Picture1 is placed with PlaceTwips, and a file-local BannerGrid helper sets up the three white grids, including their single column width. Each control is then registered by name. The ring images get their top from RingSpotOfPicture(i).Top, their tooltip from RingPictureTooltip(i), and start hidden. None of this can be checked without building the widgets, so it is hard to test and it drifts from the other windows, which are moving to layout_builder.

I'll express the intro as a constexpr table of ControlSpec rows and expose it through a small function that returns a ControlTable with kIntroClass. That lets a test look at it the same way the about box's table can be inspected. BuildControls then calls BuildLayout and fetches each member with BuiltControl. Wiring is the part a table can't hold, so it stays in code: the proceedOnClick connections, the column widths and the final loop that sets NoFocus on every child. I'll keep the BannerGrid name, but it becomes a constexpr function that copies a shared grid spec and sets name, index, box and visibility. I considered keeping a runtime grid factory, but that would leave the grids outside the table.

The ordering has to be faithful. Shape100 was created with index 1 first, then index 0, so the white inner frame lies on top of the blue outer one. The table lists index 1 before index 0 for the same reason. The Picture1 children carry Container = "Picture1", and Picture1's row has to come before them. The ring's vertical spots depend on the screen width, so the rows carry a box at zero with only the card's size. I'll call PlaceRing() right after fetching the ring images, and I still need to confirm it sets each image's top the way RingSpotOfPicture did. The old code switched from "intro_ring" to "intro_cardN" at kFirstCard. The table writes out sixteen ring rows and then cards 16 to 31, which assumes kFirstCard is 16 and kRingPictures is 32; I need to check both.

The tooltips are the riskiest part. The table hardcodes "Latvia", "Hungary" and "Italy" on cards 17, 23 and 25 and leaves the rest empty. I have to confirm that RingPictureTooltip returns exactly those strings at exactly those indices and nothing anywhere else. Otherwise I should keep the function or correct the rows.

Some smaller settings need checking in the builder. The old grids also set BackColorBkg to white, and Shape1 and Shape100 set FillStyle 0 explicitly. The table only gives BackColor and FillColor, so the builder must cover both. The grids' per-widget NoFocus goes away, but the closing loop still applies NoFocus to every child. Column width used to come from the width argument. I'll now read it back with GeometryInTwips, which can differ from 4200 or 3600 through rounding, so the cell could end up a twip or so narrower than the grid.

A test should build the table and check several things: the names and indices (Image4 0 to 31, Shape100 0 and 1, MSFlexGrid100 0 and 2, IMAGE3 0); the containers; which controls start hidden (the ring, MsflexGrid1, the token); the picture names; and the three tooltips. It should also construct the window and check that Shape100[0] stacks above Shape100[1], that every banner grid's column equals its width, and that clicking the picture box, a card or a grid still proceeds.